The gateway cannot send requests routed to an IP modem connection, an "IPModem - host:port" entry. Instead they fail with "Sending over IP modem connections is not available". Many sites reach their GSM modems through a telnet terminal server. They need the gateway to connect, handle the telnet negotiation, log in, run the configured init steps, and then send the message through the modem, so these requests stop failing.

Right now the sender table maps the "IPModem - " prefix to a null send function. The outbound path treats a null entry as "not available" and fails the request with that reason. The test that covers requests which cannot be sent uses an IPModem route as its example of a kind the gateway cannot send over. Once I wire IP modems to a real modem-over-TCP sender, that test case becomes wrong. It would also try to reach 127.0.0.1:23, and nothing listens there, so the request would be retried instead of failed. "VelmSMSModem - " entries still have no sender, so I point the INI's Modem3 and the route at "VelmSMSModem - phone1". The expected reason changes to "Sending over Android modem connections is not available". That keeps the "unavailable kind" case covered without depending on the network.

The new behaviour needs its own test. It should run a telnet server peer that sends IAC option requests and a login prompt, then expects the username and password from the INI, runs a scripted WaitFor/Send step, and relays to a modem peer. The test should check four things: the log records OK, the modem sees the number and text, the session is closed, and no step is missed. It should also check that the bytes the server receives begin exactly with the username, password and init strings, each terminated as configured.